The search bar in the menu strip matches typed text by a plain walk over the index. It lists applications and files in whatever order that walk gives, with no regard for what the user actually opens. It also can't do quick arithmetic, and it doesn't offer an application's extra desktop actions. The results should put frequently and recently opened items first. Arithmetic typed into the field should show a result row that Return copies. The top application's actions should appear as their own rows. Users who prefer the old behaviour need a way to turn all this off, and that choice must persist.

Today the menu item keeps one flat list of results, mFilteredPaths, and the results table's row count comes straight from its size. Every row is a path, either an application or a file. The first mApplicationMatches rows are applications, and the view and Return handling read paths out of that list. The only usage information kept is the two recent lists, which exist for the recent-items feature and play no part in ordering.

The results now need rows that are not paths. A calculator row carries a computed value. An action row belongs to an application and carries an action id and its localized name. I will introduce a small Row record with a kind (Path, Calculation, Action), the path, whether it is an application, a text field for the result or action name, and the action id. mRows becomes what the table counts and displays. I considered encoding calculator and action rows as fake paths in mFilteredPaths, but that would break everything that treats those strings as files. So I will keep filteredPaths() meaning only the Path rows, in order. Existing callers and tests that check filteredPaths() then keep working, and numberOfRowsInSearchTableView switches to mRows.

For ranking I will lean on the index's ranked filter and feed it usage scores built in usageScores() from the recent lists plus per-path launch counts. The counts live in their own user-defaults domain rather than the item's dictionary, so they can grow without touching the strip's saved layout. They are capped at kMaxLaunchCounts entries so the domain can't grow without bound. When reading them back I will skip empty paths and anything that is not a positive integer. countLaunch runs when a match is opened from the results. A launchCount accessor lets tests check it.

A SmartResults key (default true) joins UseRecentItems in readDictionary and saveDictionary, with usesSmartResults/setUsesSmartResults for the preferences pane. When the option is off, matching must stay the plain filter() walk with only Path rows, so the old behaviour is preserved exactly. There are several edge cases. Return on a calculator row copies to the clipboard instead of opening anything. Return on an action row launches that action of its application. Action rows appear only when the top result is an application that declares actions. The calculator row appears only when the text really parses as arithmetic, so a name like "2048" used as a search term still finds files.

Tests should pin down several things. Turning smart results off yields the same paths in the same order as before. Arithmetic puts a calculator row first, and Return places the result on the clipboard. An application's actions follow it, and Return on one records a launched action with the fake process service. Opening a path raises its launch count, the count persists through the domain, and it lifts that path above an otherwise equal match.